The backwater dialog puts one labelled elevation box per profile into a single form, followed by the Text note, inside a fixed-size dialog. A project with many profiles makes the dialog taller than the screen, and the note field and the OK and Help buttons end up off-screen where the user cannot reach them. The profile rows should scroll when there are more of them than the screen can hold, while the note and buttons stay visible below. Separately, the Help button should open the backwater help topic the same way the other dialogs now do.

Right now FrmBackwater builds one QFormLayout named rows. It holds a QLineEdit and a buddy QLabel for each entry in form_.labels, then a final "Text" row for note_. That form sits in a QVBoxLayout under the heading, followed by the OK/Help button row. The layout uses QLayout::SetFixedSize, so the dialog is exactly as tall as everything inside it, and nothing limits that height. With enough profiles, the bottom of the dialog, including the note and the buttons, falls below the screen edge.

My plan is to split the dialog into a scrolling part and a fixed part. The profile rows go into their own widget, with the QFormLayout owned by that widget. The line edits and labels are parented to it rather than to the dialog. That widget goes into a QScrollArea, which is resizable, has no frame, and has the horizontal bar turned off. The note moves into a separate small QFormLayout, with an explicit "Text" QLabel buddied to note_ and the same right/vcenter label alignment. The main layout then becomes heading, scroll area, note row, spacing, buttons. I keep SetFixedSize so the dialog still sizes itself. I could instead drop the fixed size and let the user resize the dialog. But that would still open too tall by default, so I would still need to pick a height.

The scroll area's height has to be set by hand, because a QScrollArea's size hint says nothing useful about its content. I take the screen from the parent if there is one, otherwise the primary screen, and fall back to 600 if there is no screen at all. From its available height I subtract the rest of the layout (the layout hint minus the scroll area's own hint) and an allowance for the window frame: the title bar height plus 16. The scroll height is the smaller of the rows' natural height and that remainder, but never less than 60. A very small screen therefore still shows at least a few rows, and a short list gets no empty gap. Since the horizontal bar is off, I set the minimum width to the rows' width plus the width of the vertical scrollbar, so the bar never covers the boxes. The frame allowance is only an estimate. Platforms with thick decorations may still cut it close, but it errs toward a shorter list.

The tab order stays as it is: the boxes, then note_, ok_, help_. Initial focus still goes to the first box. QScrollArea should bring a focused child into view as the user tabs through the boxes. I want to confirm that this works with the frameless area.

The help wiring changes too. The lambda that emitted helpRequested(31) gives way to wireHelp(help_, HelpTopic::Backwater) from gui/shell/helpDesk.h. The same switch is happening in FrmLandmark, FrmSelectProfile, FrmPanelInfo, FrmHeader, FrmConnect and FrmPenAssignment, so each dialog names its topic rather than a bare number. The source file needs the new include, plus QGuiApplication, QScreen, QScrollArea, QScrollBar and QStyle.

A test should open the dialog with more profiles than fit in the available height. It should check that the dialog's frame fits within the screen's available geometry, that note_ and ok_ are visible, and that the scroll area's vertical bar is active. With a few profiles it should check that no scrollbar is needed. Pressing Help should request the Backwater topic.